The generated SVG picture of the two workers (Sort and Multiply) sharing an array is hard to query or style from outside. Lane headings, the stretch backgrounds, the step marks that causes point at, and the damaged-output highlights carry no stable class or id. A script or stylesheet can't pick out "the Sort lane" or "step 3" or "damage caused by this picture". Also, the labels marking a switch between workers get covered by a cause's arrow, so they can become unreadable. I want these elements to be addressable by name or number, and switch labels to stay legible.

Right now the lane headings come from the `Text` helper, which takes a position, a string, a size, a colour, an anchor and a weight. It gives me no way to attach attributes. The stretch rectangle in `DrawBlock` has geometry and fill but no class. The marks for steps that a cause names (a circle for a Read, a square for a Write, a lane-wide rect otherwise) are anonymous. The damaged-output rects in the output panel carry only the bare class "damaged". So anything outside the renderer has to guess by coordinates or colour, and that breaks as soon as the layout shifts.

For the headings, I'll build the text through `TextElement` with an explicit attribute list. That way I can add `class="lane"` and an id built from `WorkerName`, while keeping the same position, the `kSans` family, size 15, bold weight, the worker colour and middle anchoring. Widening `Text` for one caller would mean threading optional attributes through every other use, so I'd rather not. I should check that `TextElement` escapes its text and attribute values the way `Text` does, so the output stays identical apart from the new attributes.

The stretch rect gets a two-word class, "stretch" plus the worker name, so CSS can target either all stretches or one worker's. The damaged rect follows the same pattern: "damaged" plus `PictureName` of the cause's damage. That lets each highlight be tied to the picture that produced it. I have to confirm that `PictureName` and `WorkerName` return single tokens with no spaces. If they don't, the class lists split wrongly and the lane id becomes invalid.

For the step marks, the id is "step-" followed by the one-based step number, so it matches the numbering a reader sees in the step labels. There's an edge case around uniqueness. The loop already skips any cause whose rank is above zero, so only the first cause that names a step draws its mark. That means each step gets at most one element with that id, which is exactly what an id requires. The lane ids are likewise unique, since there are only two workers.

The obscured switch labels are an ordering problem. SVG paints in document order, and today `DrawSwitch` runs straight after the blocks. So the rows, the causes' arrows and the step labels are all painted on top of the switch labels. Moving the switch loop to the end of the function, after `DrawStepLabels` and just before returning `y`, puts the switches on top. I'll leave a short comment explaining why, so nobody moves it back up. This changes only the order of elements inside the body, not the geometry. Anything that depends on element order, such as golden-file comparisons, will need updating.

Tests should pin down a few things. There is exactly one element with the id of each Sort and Multiply lane. The stretch rects carry both classes. Every step named by a cause has one element whose id is "step-N", with N one-based. Damaged rects include the picture name in their class. The switch elements appear after the cause arrows in the output. Any existing snapshot tests of the SVG will need regenerating and reviewing.